The test suites each carry their own private helpers for the same jobs. There are event-loop waits with a deadline, ways to work out which complete frames a receive path logs for a byte stream, and CPU-time measurement while the program should be idle. These copies drift apart and make each test file longer than its checks warrant. The tests should share one version of each helper, and their behaviour should not change. Tests should check only what their names say. This keeps the suites easier to read and keeps every "expected frames" answer consistent across tests.

Right now the station window test file defines three helpers of its own. `WaitFor` spins `QTest::qWait(5)` until a predicate holds or a `QDeadlineTimer` expires, with a default of 3000 ms. `CompleteFrames` builds a `ReceivePath` with a fake clock, a `RecordingView` and a `RecordingLog`, assembles the stream, and returns the log's concatenated bytes. The hang-up test also has an inline lambda that calls `getrusage` and sums user and system time in microseconds. The reliability test and the decode tool test each have their own version of the "which frames does the receive path produce" logic: `CompleteFrames` with a custom `RawLog`, `SplitFrames`, and `CountFrames` with a `FrameHandler`. All of these answer nearly the same question in slightly different ways.

I plan to move the Qt-side pieces into a shared support header, pulled in as `support/qt_wait.h`. That header holds a `WaitFor` with the same shape and a `CpuMicrosWhileWaiting(ms)` that measures process CPU time across an event-loop wait. In the fakes, `RecordingLog` keeps each appended frame in a `frames` vector next to `bytes`, and a new `testing::LoggedFrames(stream)` returns those frames for a stream. Returning the individual frames is more general than returning the concatenation. The reliability test needs frame boundaries, the decode test needs a count, and this test needs the joined bytes. A bytes-only helper would push the frame-splitting back into the callers, and splitting on FEND is exactly the fragile step I want to get rid of.

In this file, the expected raw log becomes the frames from `LoggedFrames` appended one after another. That is the same value as before, because `RecordingLog::bytes` has always been the concatenation of what `AppendFrame` received. The hang-up check keeps its limit of under 50000 µs over a 500 ms wait, about 10% of one core. It only calls the shared measurement now, so `sys/resource.h` is no longer needed here, and with `WaitFor` moved out neither is `QDeadlineTimer`. The shared CPU helper has to wait through the Qt event loop, not sleep the thread. Otherwise a busy-looping notifier on the closed port would go unmeasured and the test would lose its point. The 1000 ms explicit timeout on the port-closed wait still has to be accepted, so the shared `WaitFor` needs to keep an optional timeout argument.

`RecordingLog` loses its `writes` counter in favour of `frames`. Any test that counted writes has to switch to `frames.size()`, and I still need to look for remaining uses. The decode test's `CountFrames` went through `Receive` with a frame handler, while `LoggedFrames` goes through `Assemble` with a raw log. For the sample pass, the number of logged frames should equal the number handed over, but I should confirm that holds and that nothing is counted on only one of the two paths.

I am also dropping the default-view assertions from `StartsFromTheExampleSettingsFile`: the AnalyzeFrame checkbox, the hexdump option, and the analysis options. That test is about reading the example settings file and opening the port. The window's initial option state belongs in window-level tests, and I need to check that it is still covered there so nothing is lost.

The tests that matter afterward are the existing ones. The raw-log test must still match the file byte for byte however the stream is split. The hang-up test must still catch a busy idle loop. The decode JSON test must still emit one line per logged frame. Any regression in the shared helpers would show up in all of those at once.